The `report` and `read` commands of taxoscope-cli both accept `--by-date FROM TO`, `--by-number FROM TO` and `--open`. Each command parses these options itself, and each maps the report outcome to exit codes 1, 3 and 4 itself. The two copies are the same today. Nothing keeps them the same, so a later fix to one could silently leave the other behind. I want both commands to share one place for these options, their usage messages and the report exit statuses. The options and exit codes users see must stay exactly as they are.

Right now `RunReportCommand` parses the filter and `--open` options inline. It checks `IDC_ALL_RECORDS` up front. On `--by-date` or `--by-number` it rejects a second filter and requires two following arguments. It then clears all-records, checks `IDC_BY_DATE` or `IDC_BY_NUMBER` by looking at `arg[5]`, and writes FROM and TO into `IDC_FROM` and `IDC_TO`. After running the report, a switch turns the `ReportOutcome` into `kExitOk`, `kExitInvalidBound`, `kExitDumpUnreadable` or `kExitReportNotWritten`. It prints the open error only for an unreadable dump. The read command's parser and its `ExitStatus` hold a near-identical copy of both pieces, including their own constants.

I'll move the parsing into a small `ReportOptions` object built on the `ConsoleUi`. Its constructor sets all-records, and `Take(argc, argv, &i)` returns one of three results: not a report option, taken, or an error, with the message stored in `problem()`. I chose this shape over a free function that returns an exit code because each command still owns its own `Usage` prefix and its own treatment of unknown arguments. `report` says "unknown option" for dashes and takes a positional dump, while `read` says "unknown argument". `Take` advances `i` past FROM and TO itself, and the loop simply continues when the option is taken. The exit mapping becomes `ReportExitStatus(ReportOutcome)`, and the constants go to the shared header. The report command then keeps only its special case: for `ReportDumpUnreadable` it probes `CInputFileBin` and prints `strerror` before returning the shared status. Matching `--by-date` by an explicit compare instead of `arg[5]` removes the positional trick. I'll drop the includes this file no longer needs. I should check that `report_run.h` still reaches this file through the new header, since `ReportRequestFromDialog` and `RunReportWithOutcome` are still used here.

Edge cases: the bounds check is `*i + 2 >= argc`, the same as before, so `--by-date X` at the end still reports "a filter needs FROM and TO". A repeated filter still gives the "at most one" message. The option test now runs before `--port` and `--speed` in `read`. That is harmless because the names don't overlap. FROM and TO still go in unvalidated, and the report run checks them as before.

Tests should pin down several things for both commands. The exit codes 0, 1, 3 and 4 for each outcome must stay the same. Both usage messages need coverage, including a filter missing its TO. `--open` must set show-result. With no filter, all-records must stay checked. Parsing must keep working when the filter appears before or after the dump path or the port options.